Resizing a dynamic array while one of its elements is still referenced can leave a dangling reference. This happens when an element is passed as a var parameter, used in a with block, or used while an argument or index expression runs a call that resizes the array. The reference should keep the old storage alive, so programs act predictably instead of touching freed memory.

In DeclareRoutine every slot gets a SlotPlain flag, and today that flag depends only on the slot's type kind. Integer, Real, Boolean, Char and Enum count as plain. A var parameter of such a type also comes out plain. The expression side is starting to pass references that carry a keeper, such as RefKeep handing out the caller's keeper from a Ref slot. Once that happens, a var parameter's slot holds more than a bare scalar: it holds a reference plus the shared_ptr that pins the caller's storage. If the frame treats that slot as plain, it will probably skip the handling needed to keep or release that keeper. AllPlain, which is computed from SlotPlain, would then be wrong as well.

So I decide plain-ness per slot index. Slots below Sig.Params.size() whose parameter is ByRef are forced non-plain. SlotTag stays as it was. Slots past the parameters, the locals, keep the type-based rule. The tests need to cover Grow(a[0]) where the array is resized inside the call, the with case, and resizes that happen during argument and index evaluation.